When the test host captures a hosted plug-in's window on an X display that has no window manager, the picture can come back wrong. A window hidden behind another gives no readable content. Captures should reliably show the plug-in's view so image checks mean something.

Right now `HostedWindow::capture` takes the peer's native handle and polls `readWindow` every 50 ms, up to the timeout. It stops early once the image is invalid or `stillBlack` no longer sees black. Reading only gets what is visible on screen. Under a bare X server nothing stacks a newly mapped window on top, so an obscured window reads as black or as another window's pixels. The loop then just waits out the timeout or returns the wrong content.

I'll add a small helper that opens its own display connection, calls `XRaiseWindow`, syncs and closes, all before the polling starts. Raising once up front is enough, since nothing in the test setup should restack afterwards. I'll also read the handle into a local once, not on every pass. If `XOpenDisplay` fails, raising is skipped quietly and capture goes ahead as before. A test should check that a capture of a window that starts behind another still returns the plug-in's pixels, not black.